The JACK MIDI output has three problems. Every message queued during a period goes out at the very start of the next period, so the spacing between notes is lost and playback jitters by up to a period. Closing the device queues the all-notes-off reset but returns at once, so a program that exits right after can leave notes sounding. Messages lost to a full ring vanish without a trace. Playback should keep its timing, closing should actually get the reset out (within a bounded wait), and callers should be able to see how many messages were dropped.

Today SendMessage refuses a message the ring can never hold, then loops on TryPush with its own 200 ms deadline (kRingWait), sleeping a millisecond at a time. Process clears the port buffer and drains the ring with jack_midi_event_reserve at offset 0 for every record. So within one period all events pile up at frame 0. Close calls Reset and clears open_, and nothing makes sure the process callback ever runs again before the client is torn down. A message that times out is simply returned from, and nobody learns about it.

For timing, I stamp each message with jack_frame_time at send time. The ring then needs a stamped drain, probably a DrainStamped on JackMidiRing, and that still needs a look there. In Process I take the start of the previous period as jack_last_frame_time minus frames. I place each record at the same offset in the current period. That costs one period of latency, but the spacing survives. I rejected placing the record from the sender's side, because the sender is not on the process thread and cannot know where the period boundary falls. The offset is computed through an int32_t cast of stamp minus previousStart, so wraparound of the 32-bit frame counter is harmless. It is clamped between the last placed offset and frames minus 1, which keeps events ordered and inside the buffer. A stamp from before the previous period, such as one that waited behind a full ring, lands at the earliest allowed slot. I only advance earliest when the reserve succeeds, so a record left for the next period does not push later ones forward.

The per-message wait is a problem with bursts. A long run of messages against a stalled server can wait 200 ms each. I am moving that logic into a JackRingWriter that bounds the wait for a whole batch rather than per message and counts what it drops. It takes the clock and the sleep as callables, so it can be tested without real time. The old CanHold check probably belongs inside it now. JackDevice keeps a dropped_ atomic updated from the writer and exposes it through DroppedMessages, which the interface has to declare. The writer itself is touched only by the sending thread.

For Close, after Reset I wait in two phases. First I wait until the ring is empty. Then I wait until the process cycle counter, bumped with release order at the end of every Process, moves once more, so that the period that took the last records has finished writing them. The total wait is bounded by the longer of two periods (from buffer size and sample rate, with the rate floored at 1 to avoid dividing by zero) and kCloseWait, 100 ms. The wait is skipped outright if the server is gone or the client is null, and it stops early if alive_ drops.

Two edge cases deserve care. If the ring empties mid-cycle, the counter check covers that cycle completing. If the server dies during Close, waiting() ends the loop. Process reads client_ through jack_last_frame_time, which is fine because the client is valid for as long as callbacks run.

Tests should pin down a few things. The writer's batch deadline and dropped count need checking under a fake clock and a sleeper that never frees room. The offset mapping needs cases for a stamp mid-period (same offset), stamps out of order (kept in order), stamps past the period (clamped to the last frame), and stamps across counter wraparound. Close should return only after a reset has been drained, and it should give up within the bound when no cycles run.